Several removal test files each define their own private fake of RemovalView. One records report lines, progress maximum, positions and message pumps. Another records only the report lines, under a different member name. This duplication means each fake drifts on its own. We want the test files to share a single recording view, so that report assertions read the same everywhere.

The RemovalPass fixture defines FakeRemovalView in an anonymous namespace. It records report lines in `report`, the progress maximum with a sentinel default of -100, each position into a vector, and a pump counter. It also has an optional `onMessages` callback that gets the pump index before the counter increments. The overwrite-fault tests have their own ReportLines, which keeps only `lines` and ignores everything else. Both are implementations of the same interface, so I'll move the fuller one into a shared test header under quillmere::test. Then each test file pulls it in with a using-declaration.

I'm choosing the richer fake and not the minimal one, because the RemovalPass tests probably depend on maximum, positions, pumps and the callback. The overwrite tests just ignore those extra members. The shared class must keep the same member names and behaviour, including the -100 default and calling the callback before ++pumps, so existing expectations don't shift. The ReportLines users need `view.lines` renamed to `view.report`. The `<functional>` include probably still needs a look once the class leaves this file. No new test is needed. The existing suites passing unchanged is the check.